Element draw methods take an editor pointer that none of them uses, and the painter's record of what it has already drawn lives on the editor and the tree instead of on the painter itself. Drawing should depend only on the draw context, the painter and the node. A fresh painter should then repaint everything without first resetting editor state.

Right now cvariable_division_sign::draw takes a ceqn_draw*, an unnamed ceqn_editor* and the node. It reaches the equation through painter->equation() and never touches the editor argument. The same unused parameter appears on cvariable_hline, cvariable_radical, cvariable_wide, cvariable_integral_sign and block_element, while space_with_long_stroke passes it on to celem_space::draw. Painted state (CEQ_PAINTED flags, painted_bounds, painted_scale) sits on the tree and the editor. That state is moving into the painter, and nodes now report edits through mark_changed(). Because the editor pointer has no remaining job, I am removing it from the virtual draw signature on ceqn_element rather than passing nullptr everywhere.

This is an override, so every subclass has to change together or it will stop overriding: the division sign, the other stretchy variables, celem_space and the overrides in the tests. Any other draw overrides and their callers still need a look. In the tests, a fresh painter should draw every node with no snapshot and restore. A zoom change should stop copying on the next paint, and once the picture is painted at the new zoom, copying should be allowed again.